A reply that arrives just after its poll budget runs out currently fails the step and costs a whole retry. USB serial adapters hold bytes for up to 16 ms, and a busy machine wakes the tool late. Replies a little late should still complete the step.

Today afterSend sets pollLimit_ to rxPollCount(setup_.retryCount) + 1. A reply that lands one poll after the budget is therefore a failure, even though it is only late because of adapter buffering or scheduling delay. I want to add a slack measured in milliseconds on top of the budget. The budget stays the lower bound and is not raised, because the retry-counter schedule still shapes how long a wait lasts.

The slack is given in milliseconds but polled in steps of pollDelayMs, so I convert it with ceiling division: a part of a poll counts as a whole one. A zero or negative delay is clamped to 1 so the division is safe, and a negative slack is clamped to 0. The slack comes from setup_.replySlackMs, so a test can set it to 0 and get the old exact count. Tests should pin the ceiling, for example 50 ms at a 3 ms delay giving 17 polls. They should check that a reply up to the slack late succeeds and one poll past it fails, and update the time-out count expectations.